Running the chart with its output redirected, as in `shiheng > chart.txt`, still stops for a key at the keyboard. It should finish at once and write the same bytes a pipe gets: the chart, then the prompt. A key pressed the instant the prompt appears can also be lost, so the pause hangs. Every signal whose default action ends the program should leave the terminal as it was. Ctrl-C and Ctrl-\ should end the program by their signals rather than count as the key. Any stop, including Ctrl-Z, should restore the terminal, and after continuing the pause should take a key again.

The terminal tests run the program as a job-control shell would. A session leader opens a fresh pseudo-terminal, and the program runs in its own foreground process group. `Job::start(bool ignoreHangup)` forks, reads back the program's pid, and then waits until the Big5 prompt is on screen and the terminal is out of canonical mode. Coverage is thin. Only SIGTERM, SIGHUP, SIGINT and SIGQUIT are checked for restoring the terminal. Stopping is tried only through a SIGTSTP sent with kill. The ignored-signal test knows only nohup's SIGHUP.

The redirect bug has a clear cause. `pauseForKey` decides whether to wait by looking at the input alone, so a terminal on stdin makes it wait even when stdout is a file. The fix on that side passes the output descriptor too and waits only when both ends are terminals. The lost key is probably an ordering problem. If raw mode is set after the prompt is written, with a flush of pending input, a key typed in that gap is thrown away as type-ahead. Raw mode has to come first, then the prompt.

The harness needs two things it lacks. One is a way to start the program without waiting for raw mode. The race test must press a key the moment the prompt shows, not after raw mode is confirmed, and the file-output case never reaches raw mode at all. So I split `start` into `launched`, which returns as soon as the pid is known, and `start`, which adds the wait. A `prompted` accessor lets a test watch for the prompt alone. The other is a richer launch description. A second bool beside `ignoreHangup` would read badly at call sites, so I gather the signal to ignore and an optional output file into a small struct used with designated initializers. The child opens that file after the pseudo-terminal is duplicated onto 0 to 2, so only stdout moves. If it cannot, it exits 125, which is distinct from the 126 used for setup failures.

On the tests, the ending-signal list grows to fourteen signals whose default action terminates. That covers SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. SIGRTMIN and SIGRTMAX are included too, though they are runtime values, so the list must stay a braced initializer of ints. The interrupt and quit keys, bytes 0x03 and 0x1c, must end the program with WTERMSIG equal to SIGINT and SIGQUIT. That pins down that raw mode keeps the terminal's signal keys working.

The stop test becomes a table: Ctrl-Z pressed, plus SIGTSTP, SIGTTIN and SIGTTOU sent. Each case waits for state 'T' in /proc, checks the lflag matches the saved one, sends SIGCONT, waits for raw mode and presses a key. SIGTTOU is worth including because the program blocks it while taking the foreground, and the stop path must still behave. The ignored-signal test runs for SIGHUP and SIGUSR1. It keeps the 200 ms sleep before checking that the terminal is still raw.

The race test loops 200 times over launch, prompt and key, using ASSERT so the first failure stops the loop. The file test sends output to a per-pid name under the test temp dir. It expects a clean exit and unchanged terminal flags, since the program must not touch the terminal at all. It reads the file back in binary and compares it with `testing::kWorkedExampleChart` followed by the Big5 prompt and newline. That needs the worked-example header and `<sstream>`, and the file is removed before the comparison so a failure leaves nothing behind.